Starting Pictavo a second time from the menu should bring every open window forward, including minimised ones and preview windows, not only un-minimised editors. The tray hint should appear only when no window actually came forward. Otherwise people lose track of windows they already have open.

Today the "activate" request raises and activates each EditorWindowController, but it never clears a minimised state and it skips preview windows entirely. StatusBarController::wake() then decides whether to show the tray message by checking EditorWindowController::active().isEmpty(). With only a preview open, the person is told that Pictavo is "running behind this icon" while their preview stays hidden. I'll gather editors and previews into one list, clear Qt::WindowMinimized on each before raise and activateWindow, and pass whether the list was non-empty through wakeRequested(bool) into wake(bool).

Having wake() ask the other window classes itself would duplicate that knowledge. The instance already knows what it brought forward. Giving the parameter a default of false leaves any other callers of wake() showing the hint even when editors are open, where before they showed it only with no editor open, so those callers still need a look. The launcher branch is unchanged. A test should minimise an editor, send "activate" over the socket, and then check that the editor is no longer minimised and that wakeRequested carried true.